When a download is cancelled or fails early, it still leaves an empty target folder behind. Creating the folder up front costs nothing on success, but after a cancel the user finds an empty directory they never got a file in. The run should make the folder only once data actually arrives. If the run ends with nothing delivered, it should take away a folder it created itself.

Three smaller problems come with this:
- When the sound downloads beside the video, its real size and any waits on the network never reach its progress stage.
- On Windows the merged file's size can be read out of date.
- A failed close of the merged file leaves a stale note behind.

Today `Pipeline::steps` calls `platform::makeDirs(t.SaveDir)` as part of the condition that starts the follow-merge, before any byte has been downloaded. A cancel or an early network failure therefore leaves the target folder in place, empty or holding only a part file. The crash test for a cancel during download currently accepts that and only checks that no `.mp4` or `.part-` names remain. I want that test to say outright that the folder does not exist after the cancel.

My plan is to move folder creation into the follower thread, after `arrival.await(1)` succeeds and before `startReading`. Just before `makeDirs`, I record whether the folder already existed, so the run only claims a folder it created itself. Cleanup goes in a small RAII guard declared right after `part`. Because it is declared before `arrival`, `follower` and the join guard, it is destroyed after the follower has been joined, so nothing is still writing when it runs. If the run made the folder and `temp.merged` is still set, the guard closes `part`, removes the merged part file, and calls a new `removeEmptyDir`. That function only succeeds on an empty folder, and on Windows it refuses reparse points, so a folder that holds anything else stays. I need to check that `temp.merged` is emptied once the rename to `output` succeeds; otherwise the guard would delete the finished file. A failed `makeDirs` now simply ends the follower instead of keeping the follow-merge from starting. I should also check whether the later merge path, taken when the follow-merge doesn't run, still makes the folder itself. There is a small race between the stat and `makeDirs` if another instance creates the folder at the same moment, but at worst the empty-folder removal fails or takes an empty folder, and no file is lost. Only the leaf folder is removed; any parents `makeDirs` created stay.

The reason for a guard rather than explicit cleanup on each return is that `steps` has many exits. These include cancel checks, `VD_TRY`, and failure returns after the merge. A destructor covers all of them.

When the sound downloads beside the video, `downloadWithRetry` gets only a byte callback. Its real size and its network waits are lost. I'll pass it a `DownloadReport` whose callbacks forward through an atomic pointer. The pointer stays null until the audio stage is shown, and it is set to `meter.report()` just before waiting on `audioBesideDone`. Until then the video's stage speaks for both. Once the audio result is in, I set the pointer back to null, so nothing calls into a meter that is about to go away.

On Windows, the directory entry for a file that is still open can report an old size. So when `part` is open, I read the size from the handle and fall back to `statPath` only otherwise. That size goes into the `behind_.note` record, so it has to be right. If `part.close()` then fails, the note written just before refers to a file that will never appear under `output`. I call `behind_.forget(output)` before returning the failure.

The updated test should check that a cancel during download leaves no stream files and no folder, and that a retry still finishes the same. Worth covering too: a folder that existed beforehand survives a failed run, and a successful run keeps both the folder and the renamed file.